In the search, the "ends with" criterion treats "%" and "_" in the typed value as wildcards. A search for names ending in "%" matches every name, and "_mann" matches any name with one character before "mann". These characters should match only themselves, as users expect from a plain text search. Nothing else about ends-with searches, including case-insensitivity and umlauts, should change.

Right now `bedingung` builds the ends-with condition by putting "%" in front of the value and passing the result through `sqlText`. That quotes the text but leaves the value's own "%" and "_" active, so the database reads them as LIKE wildcards. The number path has the same problem when `textVergleich` is set, because it uses that prefix too. The other search that builds ends-with conditions in `vergleich` has the same flaw, so I want one shared helper, `sqlEndsWith`, used by both places. It escapes backslash, "%" and "_" with a backslash, adds the leading "%", quotes the result and appends ESCAPE '\'. Backslash has to be escaped first, or the escapes I add would be escaped again.

In `bedingung` I replace the prefix-and-wert juggling with a small `literal` lambda that picks `sqlEndsWith` or `sqlText` according to `op.endendMit`. Here the value is already lowered in Qt when `ohneGrossKlein` is set, so that umlauts come out right, and I call the helper without its `lowered` option. `vergleich` lowers in the database, so it passes `lowered = true`. Tests should check that "_mann" OR "%" returns nothing in the list search, that "_LER" returns nothing in the other search, and that plain ends-with searches still return the same rows.